The pool pacer's prediction for a call run alone can be thrown off by a single slow call. When something else holds up a call on the calling thread, such as a preemption or an interrupt, its full time goes into the prediction. The prediction then rises now and then, far enough that a pool which actually slows calls down looks like it gains. Calls then go to the pool for no reason. One held-up call should not change the choice, but a machine that stays slower for good should still be followed.

Today `Pacer::learn_alone` updates `per_grain` with an exponential step: unless this is the first call or the call comes right after a pooled one, it stores `was + kAloneWeight * (now - was)`. `kAloneWeight` is 0.25, so one call taking three times the prediction lifts it by half. When the pool is only a little slower than the calling thread, that lift is enough to tip the comparison. A single preempted call can send a run of calls into the pool, and the prediction takes several calls alone to come back down.

I want to cap how far one observation can pull the prediction up. I am not discarding outliers and not changing `kAloneWeight`. Lowering the weight would slow tracking in both directions. A cap on the rise leaves drops and ordinary noise as they are and only trims spikes. I'll clamp `now` to at most `kAloneMostRise * was` before blending, with `kAloneMostRise` set to 1.5. A machine that really grows slower still raises the prediction by a bounded step each call and catches up within a few calls. The first call still stores `now` unclamped, since there is no `was` to compare against, and the first-call and scattered paths otherwise stay as they are.

To test this, the simulation in `settle_mix` needs a way to hold up calls made alone. I'll give `Kind` two fields: `held_every` and `held`. Every `held_every`-th inline call of a kind then takes `held` times as long. I'll count these per kind, separately from the after-pool inflation. The test uses one call in ten held at three times as long, with the pool 0.95 and 0.85 times as fast as inline. It should pin down that the pooled share stays at or below 0.05, so held-up calls no longer turn the choice.